The doctor tests keep their own result type and their own way of running the command line with captured output and error text. Other tool tests already have a shared way to do this. The doctor tests should use that shared way too, so the test support no longer keeps two copies of the same thing.

Today the doctor test support defines a DoctorRun struct holding status, out and err. runDoctorOn builds two ostringstreams, calls runCommandLine with "doctor" and the folder, and packs the results into that struct. snapshot opens each regular file with an ifstream and appends its bytes through istreambuf_iterator. The header ToolRun.h probably already offers CommandResult, a run helper and readBytes, so this code repeats work that is done elsewhere. I will drop DoctorRun, make runDoctorOn return CommandResult by calling run({"doctor", folder}), and have snapshot use readBytes. That leaves the CommandLine, fstream, iterator and sstream includes with no use.

Every test that declares its result as a DoctorRun has to switch to CommandResult. That covers the too-large-file test, the subfolder test, the problem table and the settings-line test. They read status, out and err, so CommandResult needs those same three field names, and I still need to check that. Apart from that type, the tests stay exactly as they are. If they pass unchanged, with the same status, an empty err and the same phrases in order, that shows the shared runner captures the output just as the old code did.